The window's controls still carry generic, numbered names: PaintBox1, Memo2, BitBtn1 through BitBtn8, Label8 to Label12, ScrollBar1 to ScrollBar3, plus ContextMenu and others. From the name alone nobody can tell which bar moves the cota, which label is the credits line, or which text box holds the splash. Give the visible controls, the debug labels and the context menu descriptive names that say what each one does. The window must look and behave exactly as before. Tests and the command setup should read in terms of what each control means.

In the command setup, the window's context menu is built and stored in ContextMenu. It is hooked to a custom context-menu request on two widgets, PaintBox1 and Memo2. The reason for Memo2 is that the splash text lies over the drawing until the first picture appears, and a right click there should open this same menu. The menu is then filled from the command table, with a separator wherever a row opens a group. AddCommand also puts every action that has no table entry into that menu. None of this logic needs to change. Only the names do, and they hide the intent.

I am renaming the members in the class declaration. ContextMenu becomes contextMenu, PaintBox1 becomes drawingArea, Memo2 becomes splashText, and the scroll bars, buttons and labels get names after their role. Here I only need to follow those names. The alternative would be to leave the old names and explain them in comments. That keeps the mismatch alive in every test and call site, so I prefer the rename.

Some things must not move. The object-name string passed to setObjectName stays "ContextMenu", because something may look the menu up by that name. I still need to check that. The handler methods such as PAClick and BitBtn1Click keep their names for now. Every other file that touches these members has to follow, the tests included. The tests should confirm that the geometry, the values, the tooltips and the visibility are unchanged under the new names. They should also confirm that the plane command's action still sits in contextMenu.